Several source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, some long error-construction calls wrap differently from the formatter's output, and trailing comments are misaligned. The files should be brought back in line so that formatting checks pass and diffs stay clean.

In frmPreView the include block is out of alphabetical order. core/CoreError.h and core/TextDecoder.h come before core/AtomicFileWrite.h, and platform/surface/DesignStyle.h sits between the core headers. In reportResizeFailure, the reportError call puts its first argument on the opening line and pushes the continuation far to the right. The other files have similar drift. A CoreError return wraps its description differently from the formatter, an overflow message runs past the column limit, and the trailing comments in the CoreErrorNumber enum no longer line up with the longest entry, kErrInvalidPicture. The most likely cause is that the formatter configuration or version changed, or these files were edited without it.

I run the formatter over the affected files rather than adjusting them by hand. That way the result matches what the check expects. Nothing in behaviour changes. The message text, the error numbers, the severity argument 5 and the m_reporting guard all stay as they are. Sorting the includes is the one step that could change meaning, if a header depends on being included after another. So I build after reordering. No test is needed beyond the build and the format check passing.